When several programs store logs into one shared database, each pass starts by checking whether anyone else wrote since the last pass. Any outside write at all, even another listener just adding a new player or game row, throws away every name-to-Record look-up the pass remembered, so the pass queries the name tables again from scratch. With several listeners writing all the time, the remembering almost never helps. Passes should keep what they looked up while others only add rows or touch columns we update ourselves. They should look names up again only when a row they knew was renumbered, deleted or replaced.

Today BeginPassCaches reads the connection's ChangeStamp and treats the caches as valid only when the stamp is nonzero, equals the one KeepPassCaches stored after the last committed pass, and the connection string is unchanged. Otherwise it clears both records and largest. The stamp moves on any write by another connection, so a second listener inserting a row into Players or Games discards everything. The look-up answers are still correct in that case. Only the per-table largest Record can be stale, because new rows raise it.

The connection side is gaining WatchRows and KeptRowsStamp. The stamp moves only on deletes, truncates, updates of unlisted columns, or a table made again. I'll declare RememberedTables as the list of tables the look-ups read. Games lists StdLog_Ver, Patch_Name, Game_Flags and the two date-time columns as free columns, and Servers lists Packet_Number, because other listeners update those. Probably the session's open path calls WatchRows with this list, which I still need to check. At pass start I read both stamps. If the strict check fails but the database is the same and the kept-rows stamp is nonzero and matches, I clear only largest and keep records valid. I read the kept stamp at the start of the pass, and KeepPassCaches stores that start value, not a value read after commit. That way this pass's own additions never count, and any deletion by others during the pass still shows next time. A failed read leaves kept_stamp_now at zero, which forces a full clear unless the strict check passes, and Clear resets kept_stamp too. ForgetPassCaches keeps behaving as before.

A test against Postgres should store a pass, then have another writer insert a player and update Servers.Packet_Number. The next pass must issue no select against Players. It should then renumber Ann's Record. The following pass must look players up again, score the kill with the new Record 700, and add no duplicate Ann row.